Usage errors that carry a formatted message, such as the `--columns` range error, currently have to be wrapped in a full path line at the call site. Reporting a usage error with dynamic text should be as simple as one with literal text, so error paths stay short and consistent.

The text overload of `UsageError` accepts only a `const char*` and wraps it in a `platform::PathLine` with empty second and third fields. `ContactSheet` builds its `--columns` message with `base::Format` and `tool.Tr`, so it cannot use that overload. Instead it constructs the `PathLine{..., "", ""}` by hand and calls the `PathLine` overload. That repeats the wrapping logic and makes the call site bulky. Other call sites that produce formatted messages probably run into the same friction, and they are worth a look.

I'll change the overload to take a `std::string` by value and move it into the `PathLine`. String literals still convert implicitly, so existing callers keep working. A formatted temporary moves in without an extra copy. That is why I'm choosing by-value over `const std::string&` or adding a second overload. I need `<utility>` for `std::move`. One thing to check is that nothing passes a null `const char*`, which is undefined behavior when building a `std::string`. The console output and the `kCannotRun` return value stay the same. A test should confirm that an out-of-range `--columns` still prints the same message and returns `kCannotRun`.